The sources don't match the formatting the rest of the project expects. Wrapped calls, single-statement ifs and long string concatenations are laid out by hand instead of following the project's formatter settings. The NAT statistics function and several neighbouring files need to be brought into line, so that running the formatter leaves them unchanged and later reviews only show real edits.

In NatStatistics, the two IsIpv4 checks on the static mapping rows each put their push_back on a second line. The nat_pool query starts its string right after the opening parenthesis and lines the rest up under it. The formatter wants short single-statement ifs on one line when they fit the column limit. When a call is too long, it wants the arguments broken onto a new line after the opening parenthesis. This is a layout-only change: the strings, conditions, column list, ORDER BY rowid and the bound parameter n stay exactly the same, so the output of the statistics command does not change.

The same reflow probably applies in the other touched files: the NAT config tests, the interface reader, RouterVariables' constructor initialisers and queries, and the network command tests, including the order of a using declaration. No new test is needed. Existing tests such as the pool and translation expectations should still pass unchanged. The only real check is that a formatter run afterwards produces no further changes.